Two test files each carry their own long field-by-field comparison of a quiz: one for decoded quizzes, one for quiz sources round-tripped through the text format. The lists have already drifted apart in order and grouping, and each new quiz field has to be added in both places or one test silently stops checking it. Make the quiz-content comparison live in one shared place that both tests use, keeping each test's own extra checks.

Right now ExpectSameQuiz for DecodedQuiz checks link, footer, displayMode, questionCount, answersPerQuestion, title, author, subtitle, both answer captions, the question list (text, answer1, answer2, extra, extra2 per index, with an ASSERT on size first), kind, the three colour channels and codes. The QuizSource version in the TOML round-trip test checks nearly the same set, colours packed into one vector, plus scramble. The shared part is identical in meaning; only questionCount and scramble are specific to one side.

I'll put a templated ExpectSameQuizTexts in a test support header, written against the field names both types share, so it works for DecodedQuiz and QuizSource without any conversion. Each file keeps a thin ExpectSameQuiz wrapper: the decoded one still checks questionCount, the source one still checks scramble. I prefer a template over converting one type into the other because that conversion would itself be code under test.

One subtlety: the old code used ASSERT_EQ on question-count size, which only returns from the helper itself, not the test; that stays true inside the shared helper, so behaviour is unchanged. Failure messages will report the helper's location rather than the caller's, so the helper should probably keep indexing question failures with the loop index, and maybe callers want a SCOPED_TRACE. The header needs the gtest include and must build in both test targets; I should check the build files list it. The existing round-trip tests are what pin this down: they must still pass and still fail if any single field differs.